Today the TCP query worker only starts once the host has already been turned into an address, so the name lookup happens before the worker thread exists. A slow or failing lookup can't be stopped together with the run, and its "not found" or time-out line doesn't come from the worker's own output. The goal is that the TCP query, like the other query workers, accepts the host as typed, whether a name or a dotted address. It should resolve the host itself, report lookup failures in the run's output, stop cleanly when the user stops it, and still end the run exactly once.

Right now TTCPThread is built with an already resolved address in network byte order (FTargetAddr) plus the official name as FHostText. Its run() does the whole job: socket, connect, send, receive. At the end it calls SyncFinish itself. ConnectSocket reads the member address, and the error lines are prefixed with the stored host text. So any lookup has to happen before the thread is created, and the worker has no part in it.

The base TQueryThread now takes a TLookupSetup and owns run(). run() calls a pure virtual Work(), then pushes Finish with the closing status. Stop() also stops the pending lookup, and ResolveTarget(host) returns an optional TTarget. A dotted address parses directly with empty HostText. A name goes through LookupHost with reporting on, so "not found" and "time-out" lines get written there, and it takes the first address. Given that, the TCP worker should hold the raw host string (FHost) and override Work() instead of run(). Work() resolves and, on success, calls a Query(target) holding the old body. ConnectSocket takes the address as a parameter, and the error lines use target.HostText. The explicit SyncFinish goes away, because the base run() finishes after Work() returns, including when resolution fails. Without that, a failed lookup would never finish the run. I could keep the resolved target in members, the way the ICMP worker does, but here it is only needed for one call chain, so passing it as a parameter keeps the state smaller.

The header changes to match: the new constructor signature, Work, Query, and the new ConnectSocket signature. FTargetAddr and FHostText are removed. Whoever creates the TCP thread now passes a lookup setup and the host text, so those call sites need updating; I still have to look at them. Tests should check four things. A dotted host connects without a lookup and prints error lines with an empty prefix. A name that isn't found produces the not-found line and still exactly one Finish. A stop during lookup produces no output and no Finish. A connect failure prints the official name followed by " - 接続できません".